The font value type used throughout the forms library is called `FontSpec` and lives in `font_spec.h`. The comments and APIs around it already speak of it as a "font description" (for example, `CreateGdiFont` "creates a GDI font for a font description"). The type and its header should be renamed to match that vocabulary. Code that uses it would then read consistently, and the name would say what the value is: a description of a font, not a specification.

Today `forms::FontSpec` holds name, size, bold and charset. It is compared by name, by size rounded to centipoints, and by bold and charset. It is written to and read from text as "centipoints;bold;charset;name" by `FontToText` and `FontFromText`. It is used by `Container`, `Label`, `ComboBox`, `UserControl::AmbientFont`, `CreateGdiFont`, the fuzzer, the probe form and the tests. I'll rename it to `FontDescription` and move `font_spec.h` and its source file to `font_description.h`, keeping behaviour identical. A type alias would leave two names for one thing, so I'll rename outright instead.

Parameters and locals named `spec` (in `CreateGdiFont` and `Label::FontHandle`) become `desc` so the wording follows the type. Every include of the old header has to change, or the build breaks. That means the unit tests, the fuzzer entry point, the Win32 window header and the moved source file itself. The tests need no new assertions, only renamed suites and types. The text form "975;0;128;ＭＳ Ｐゴシック", round-trip equality, equality below a hundredth of a point, and `FontHeightPixels` must still pass unchanged, which confirms nothing but the name changed.